In SimulatedTransceiver, each fault setter (silent, delay, error status, garbage, wrong request id, other port) repeats the same pattern: take the mutex, then assign one field of the fault settings. This boilerplate makes adding a new fault tedious, and a careless copy could forget the lock. The public setters and their behaviour should stay exactly as they are, with the locking and assignment written in one place.

Right now each of set_silent, set_delay, set_error_status, set_garbage, set_wrong_request_id and set_other_port takes a lock_guard on mutex_ and writes one member of faults_. Only set_delay does anything extra: it clamps negative durations to zero with std::max. The duplication is the whole problem. Any new fault means copying the lock line again, and one slip would leave a field written without the mutex while the worker thread reads it.

I'll add a private template helper in the header. It takes a pointer to a FaultSettings member and a value, locks mutex_, and assigns through faults_.*fault. I prefer a member pointer to a lambda-taking helper because every setter is a plain field store. A helper that locked around an arbitrary callback would be more general than needed. T is deduced from both arguments, so the value type must match the member type exactly. That holds for bool, int32_t and std::chrono::milliseconds, since std::max returns milliseconds. The clamp in set_delay stays at the call site, outside the lock, which is fine because it only touches the argument. clear_faults probably still resets the whole struct and needs no change. The existing tests for each setter should keep passing. Worth pinning down: a negative delay still ends up as zero, and each setter changes only its own field.